The BMP size tests carry a check that belongs to saving, not to size arithmetic: a test that a refused save leaves an existing file untouched. This file should cover only the size calculations, so it stays focused. The save guarantee itself still matters and must stay covered by the tests that deal with saving.

Beside the bmpSizes checks, this file holds SavePic.FailureKeepsTheExistingFile. That test writes 1082 bytes of 'o' to out.bmp in a temporary directory and calls Save_Pic with 65536 by 32768 and a 200 by 200 pixel buffer. It expects std::overflow_error, then checks that the bytes are unchanged and that out.bmp is the only file in the directory. That is about how Save_Pic handles a failure, which is a different concern from the header and stride arithmetic the rest of the file pins down. Nothing stops me from taking it out of this file, but before I do I need to confirm that the saving tests assert the same thing: the throw, the untouched bytes and no leftover temporary file. Otherwise the guarantee goes untested.

QDir is used only by that directory listing, so its include goes with the test. QImage and QTemporaryDir probably still serve other tests here, and I should check whether the test::writeBytes and test::readBytes helpers are still used in this file. The remaining bmpSizes expectations, including the overflow_error cases for a height one past the tallest and for a width of the int32 maximum, stay as they are.